The footnote detection at the foot of a column mistakes some lines for notes. Code listings whose lines begin with line numbers get tagged as footnotes, and so do body lines that run on from the text above. Both should stay body text, while real notes under them are still found.

Today a RoleBox carries only its box, whether it is a text line, and its text length. The search has nothing that tells a footnote's numeric mark apart from a listing's line number. So I am adding `lead`, the number a line starts with when a space or the end of the text follows it, defaulting to -1. The Python binding fills it from the text. The test for a listing can then be simple: the line right above carries the previous number. Checking the number is safer than guessing from geometry alone, because footnote marks also start with digits. Leaving out an item's "2." matters here, since the period means no space follows the digits.

The second case is lines at the foot that continue the text above. For those I add `kApart`, a share of the typical line height, and the gap above the notes has to be at least that tall to split them off. I am keeping `lead` with a default value so that other aggregate initialisers still compile. The lookup should reuse one bottom-sorted order for both the lines-above search and the numbering check, instead of sorting twice. Tests should cover a numbered listing at the foot staying unmarked, a comment line inside the listing, "1." items, pictures getting -1, and a run-on line separated by less than the gap.